The Multiply command, and its tree variant, does nothing from the main window today: no dialog opens to make numbered copies of the current item, and no progress is shown while the copies are inserted. Users need this bulk copying to work, and the frame should accept no other command while the copying is running.

InstallPresenters registers presenters for message boxes, project file dialogs, the module dialog and the OLE DB errors dialog against the owner window. The multiply dialog and the progress window are not registered, so a Multiply command has no dialog to ask for a count, and has nowhere to report progress. I will register CMultiplyDlg the same way as ModuleDialog. For ProgressWindow I will also pass a callback that toggles CMainFrame::SetBusy. The progress window lets messages through while it runs, so without that callback the user could start a second command halfway through the insertion.

The owner might not be a CMainFrame, or it might be gone by the time the callback fires. So I will hold it in a QPointer and cast with qobject_cast, which makes the callback do nothing in either case. The test should run Multiply on a newly added plant and check the insert message, the progress length of 3, the new rows and that the current item is unchanged. It should also check that a busy frame refuses Multiply.